When a read from the database fails partway through a result set, because of a damaged page, an interrupted read or an engine error such as an integer overflow, the code treats it as the normal end of the rows. Lists of activities and cards then come back silently short. Loading an official or a list card can report "not found" when the record exists. A deletion can also be refused for the wrong reason. Such failures should surface as the application's usual database error, not look like an empty or finished result.

Every loop and single-row lookup in this file advances the cursor with a bare `q.next()`. Examples are `loadOfficialInto`, `storeActivities`, `loadCard` with its activity query, `listsOfOrganisation` and `deleteList`. QSqlQuery returns false both when the rows run out and when the driver hits an error on the next step, and nobody checks `lastError()` afterwards. So an engine failure on the third row just ends the loop after two. In `storeActivities` that matters more than a short display. The stored list drives which names get removed or added, so a truncated read could probably lead to wrong writes.

The fix belongs in the shared database layer next to `dbExec`, not in each call site. I am adding `dbNext(QSqlQuery&)`. It returns true on a row. When `next()` fails and `lastError()` is valid, it throws `SomratError` with the text from `dbErrorText`. Otherwise it returns false. Throwing fits how `dbExec` already reports failures through `SomratError`, so callers need no new handling. Checking `lastError()` only after a false `next()` keeps the happy path unchanged. I could instead have checked `q.lastError()` after each loop here, but that would repeat the same few lines at every site and would be easy to forget next time. In this file each `next()` becomes `dbNext()`. `dbScalar` and the other query modules that loop over rows need the same treatment, because a helper that only some readers use leaves the gap open. Single-row checks such as `if (!dbNext(q)) return false;` keep their meaning for a true miss.

The test needs a query that fails in the engine after some rows. A recursive CTE that computes `abs` of the minimum 64-bit integer once x passes 2 does this. The test should pin down that exactly two rows are counted before `SomratError` is raised, and that the message mentions overflow.